Storing print lists with accented or special characters does not round-trip with the products. They write and read these rows using the Windows code page and send those bytes unchanged, whatever single-byte character set the connection names (here ISO8859_1). We do not store "€", "Œ" or "œ" as the bytes they expect, and we do not read those bytes back as the same characters. Characters that have no Windows-1252 byte are silently stored as "?". Titles and text should store and read back exactly as the products do. A list containing a character that cannot be stored should be refused with a clear error, leaving nothing stored.

Today `IbDatabase::encode` picks a path by `charsetId_`. UTF8 uses `toUtf8`, WIN1252 uses `toWindows1252`, and anything else, including the ISO8859_1 the connection uses, falls back to `toLatin1`. `decode` mirrors that with `fromLatin1`. So on this connection "€" never becomes 0x80, and a 0x80 the products wrote reads back as a control character rather than "€". "é" works only because Latin-1 and Windows-1252 agree there. Characters the chosen encoder cannot hold turn into "?" and are stored as if nothing had happened.

The cause is that the connection's charset name does not say what the bytes mean. The products treat every single-byte connection as Windows-1252. So I want every non-UTF8 connection to encode and decode as Windows-1252, not just widen the WIN1252 branch, and I keep UTF8 as it is. Calling `toWindows1252` alone is not enough, because it deliberately maps unknown characters to "?", and other callers probably rely on that, so I leave it unchanged. Instead I pull the per-character mapping into a helper. `toWindows1252` keeps its "?" fallback on top of that helper, and a new function returns the index of the first character the code page cannot hold. `encode` checks that index first and throws `kelvaro::Error` naming the character, its U+ code, and the charset (NONE when empty), before the statement runs.

Such characters cannot come from a Windows-1252 definition file. They can only come from text decoded from a file with a byte-order mark, for example a list name like "listeŁ" or "中". In that case the insert must fail and roll back cleanly. The header comments for `IbDatabase` and `encode` need to state the new contract.

Tests should pin down several things. For "é", "€", "Œ" and "œ", the stored `f_text` reads back equal to the title, and `ASCII_VAL(f_text)` is the Windows-1252 byte (0xE9, 0x80, 0x8C, 0x9C). `print_params` should also come back as the lines each ended with CRLF. For the unencodable keys, the error message should start with `Cannot store "` plus the character, the global transaction should end with tag 0 and be inactive, and no list should be stored.